The PCX tests cover only a narrow slice of real files. Converter-made files are always built from an RGB source, so 32-bit files that carry an alpha plane are never checked against GraphicsMagick or ImageMagick. Nothing exercises 16-colour images that use the header palette, either as four 1-bit EGA planes or as one 4-bit plane, with or without RLE. The PCX fuzzer also has no seed corpus. Readers should decode all of these correctly, and seeds should be emitted when `BRAXEL_FUZZ_SEEDS` is set.

Today each `ForeignCase` has a name, a converter, converter arguments and the expected bits per pixel. `LoadsWithTheirPixels` always builds its 41×23 source with `PixelLayout::kRgb`. It has the converter encode the source to PCX, checks byte 3 against `expectedBitsPerPixel`, and compares our decode with the converter's own decode. Alpha never reaches the file. The 16-colour path, where pixel indices are looked up in the 48-byte header palette, is not covered by any test. There is also no test that writes fuzz seeds for PCX.

For alpha I add a `layout` member to `ForeignCase`, defaulting to `PixelLayout::kRgb`. Existing aggregate initialisers stay valid and only the new rows need to spell out `kRgba`. I add one such row for `kGm` and one for `kIm`, and pass the layout into `MakeTestImage`. When `HasAlpha(c.layout)` holds, I also assert that header byte 65, the plane count, is 4. Without that check, a converter that quietly drops alpha would still pass the pixel comparison, and the new rows would prove nothing about a fourth plane. I still need to confirm that the reader really handles four 8-bit planes; if it does not, the loader has to change as well.

For 16 colours I can't rely on the converters producing EGA-style planar files, so I build the files by hand. The header gets manufacturer 0x0A, version 5, the encoding byte, and bits per pixel of 1 (planar) or 4 (packed). The window is 0..7 by 0..1, giving 8×2 pixels, so indices 0..15 each appear once. Planes are 4 or 1, and bytes per line are 2 or 4. The palette entry for index i is (i·16, 255−i·16, 7), which makes every index distinguishable in the red and green channels.

Planar lines write one bit per pixel, most significant bit first, followed by a zero pad byte per plane, because bytes per line must be even. That pad is an edge case the reader must skip rather than treat as pixels. Packed lines put two nibbles per byte, high nibble first. For RLE I prefix every byte with 0xC1, a run of one. This matters because packed bytes such as 0xCD or 0xEF have their top two bits set. In a plain file those bytes are literal data, but a careless reader might take them for run markers. So the plain and RLE variants together show that the reader respects the encoding byte.

The test loops over all four combinations under `SCOPED_TRACE`. It expects the output layout to be `kRgb`, meaning expanded through the palette rather than kept as indices. It then checks each pixel's three bytes. If the loader currently rejects 1-bit-by-4-plane or 4-bit files, it needs the matching support.

For fuzzing, `WritesFuzzSeeds` saves RGB, palette-sized (the trailing 9 argument) and grey images through `SaveBytes`. It ORs together whatever `WriteFuzzSeed` returns and skips with a message when `BRAXEL_FUZZ_SEEDS` is not set. Only after at least one seed is written does it add the hand-built planar RLE file and a GraphicsMagick `-monochrome` file. That ordering keeps the converter call from running in ordinary test runs. I should look at how `WriteFuzzSeed` behaves when `kGm` is missing and `ConverterEncode` returns empty bytes; it probably ought to write nothing in that case.